The Quodrix proxy thread misbehaves when several piloting passes fail one after another. Each failure queues its own reconnection request, so stale requests all reconnect or use up the reconnection budget and never pilot the later value. A terminal-closed event can also land on the wrong proxy thread: one the main thread has given up on, or one that is ending, may still hear its terminal close after a successor has registered. A reconnection should happen only for the latest failure, should honour a pending stop, and should pilot the value still pending. A terminal closing should only ever stop its own thread.

Today `OnReconnect()` takes no argument. It disconnects and, unless too many reconnections have failed in a row, connects and pilots again. Every failed pass therefore gets a full reconnection, even when a later pass has already run. The old test showed this: six queued failing passes all hit the maximum and none piloted. `CQXLinkEvtHandler` holds no reference to its proxy, so `OnTerminalClosed` can only ask "the" proxy thread to end, and that may be a successor.

I will give the handler a reference to its `CQXProxy`. On closing, it sets an atomic `m_quitRequested` on that proxy and posts to that thread's own `m_threadId`, captured at construction. The flag has to be atomic because the event comes in on a COM thread. The stop message sets the same flag, and `QuitRequested()` lets the thread check for either, even while the actual messages are still queued. Each pass gets a number. A failing pass records its number in `m_failedPass` and its value's serial in `m_failedSerial`, and passes its number to `OnReconnect(failedPass)`. The reconnection is skipped when a later pass has run, which should be logged as "a later piloting pass has run since the failure". It is also skipped when a quit was requested. Keying on pass numbers rather than a simple counter of pending requests keeps the rule simple when passes and reconnections interleave in the queue.

`EndProxyThread` should detach the listener first, so that a late closing event is ignored. The test should hold one pass in a terminal call, hand over a later value, and fail both passes. It should then pin down two RPC errors, one skipped reconnection, two Advise calls, no maximum reached, and a single pilot of the later value.